Notification addresses are accepted even when the secret in them is still the mask the program prints in place of passwords and tokens. A user who copies a displayed address back into a setting ends up with notifications that cannot authenticate. Such addresses should be rejected when they are parsed, with a message saying the mask is still there.

ParseNotifyAddress checks the scheme and then walks the rest of the text, rejecting whitespace, control characters and non-ASCII bytes. It never looks for the mask that MaskedNotifyAddress and MaskedNotifyAddressList put in place of the secret. So a line pasted back from that output, probably with "****" where the password was, parses as valid. The failure then shows up only later, when the service refuses the credentials. I will search the remainder for kMask after the character checks. If it is found, I return a Japanese message that names the mask 「****」 and asks for the real password or token. The check runs before any field of address is assigned, so a rejected address stays untouched. CheckNotifyAddressList and the --notify path probably go through this parser and would report the error too, but I still need to confirm that.

One edge case is a real secret that happens to contain the mask text. It would now be refused, and I accept that. While I am in this code, I also rewrite the ternary-plus-concatenation joins in SchemeList, MaskedNotifyAddressList and the --notify accumulation in the option parser as plain appends. They are easier to read, and the output stays the same.

A test should feed the output of MaskedNotifyAddress back into ParseNotifyAddress and expect the new message. It should also check that an ordinary address still parses, and that joined lists still use ", " and newline separators.